The statement writer's operand checks, which decide whether an operand is exactly one name or exactly one quoted string with only blanks around it, each strip blanks by hand. The operand splitter already has its own blank-trimming rule. I want one trimming rule shared by all three so they cannot drift apart, and tests that fix what counts as a single name or a single string.

Right now IsSingleName walks inward from both ends past blanks and then requires one ScanWord to cover the rest. IsSingleString skips leading blanks, calls ScanQuoted on the untrimmed text, checks for npos, and then skips trailing blanks before it demands the end of the text. This is the same work Trimmed already does in the operand splitter, but Trimmed is local to that file. So I will declare it in the shared header next to IsNameChar, ScanWord and UpperCased, and move its definition beside the other exported helpers. Then both checks can trim once and work on the trimmed word. For strings the test becomes "ScanQuoted on the word ends exactly at word.size()". That one comparison covers both an unterminated quote (npos never equals the size) and anything left after the closing quote, so the separate npos check and the trailing-blank loop go away. Trimming first cannot eat blanks inside a string, because a trailing blank can only be trimmed if it comes after the closing quote.

The tests should be a table run through both functions. A plain name comes back in normal form, so "loop" gives LOOP, and " \tok$msg \r" with its tab and CR blanks gives OKMSG with the $ mark dropped. The table should also cover a doubled quote inside a string, the other quote kind, an empty string, unterminated and dangling-quote cases, two strings, a string followed by an operator, a blank inside the quotes, and a blank or empty operand. On every rejected case the output argument must keep its old value.